When the penalty taker has lost track of the ball and has no interception to plan, its behaviour is not pinned down. It should walk towards the ball's last known place without overshooting. Once it is 1.8 m or more away, it should move at no more than one metre per cycle and keep its neck turned to the ball. We need a regression check on this.

In this situation doKicker probably falls back to a move towards the ball's last seen position. That fallback has no coverage today. The existing death tests cover other parts of Bhv_PenaltyKick, such as bystanders circling, but none covers a taker whose ball estimate has gone stale. I want a plain test, not a death test, that drives the real doKicker through RecordingAgent. I start the taker at (36, 0) already moving at 0.5. I put the ball 3 m ahead, and its age of 31 makes posValid false, which the test asserts so the scenario cannot quietly change.

The test should pin down four things. The queued body command is a dash. Its direction is straight ahead. The neck action is Neck_TurnToBall. The power should only top the speed up from 0.5 to 1.0, so about 0.5 divided by dashPowerRate times effort. I compute that rate from the player's own type so heterogeneous types and effort loss don't break the check. I allow a tolerance of 0.5 because decay and rounding in the dash calculation may shift the exact value.